Some kitchen-printing callers need only certain lines of a bill, chosen by their 序号 (line ids). Today nothing picks those lines out, so each caller would filter by hand. A shared way is wanted that keeps the chosen lines in the bill's own order, so tickets list dishes as the bill does.

This file already holds the kitchen-send helpers, such as SendPhoneOrderToKitchen and LinesText, which work on a QList<OrderLine>. There is no helper that narrows a bill's lines to a given set of line ids. I am adding a small free function, LinesWithIds, next to LinesText. It walks the bill's lines and keeps those whose lineId appears in the QStringList. I iterate over the bill rather than over the id list so the result follows the bill's order, as the header comment promises. Repeated or unknown ids in the list then cause no duplicates and no gaps. std::copy_if with a back_inserter is enough, and I need <algorithm> for it. QStringList::contains is linear, but bills are short, so a set is not worth it.

A test should pin down three things: the bill order is kept when the ids are given in a different order, unknown ids are ignored, and an empty id list gives an empty result.